Every page module hard-codes the index of its editor tab in "选择夹3". Adding, removing or reordering a page means renumbering tabs across many files. That is error-prone, and a stale index silently opens the wrong editor. Tab placement should follow from the catalogue of pages. A page should only say when it shares another page's editor.

Right now each PageModule carries an `editorTab` integer. For example, page 3 and page 4 both say 1, and page 18 says 15. These numbers mirror positions in the tab control. Nothing checks them against the page list, so any insertion shifts every later index by hand. The only real information in them is which pages share a tab, such as page 4 sharing page 3's editor. So I am replacing the field with `editorOf`, the page type whose editor a page shows, where 0 means its own. The catalogue then derives the tab order.

In this file, pages 3 and 18 drop the field entirely, and page 4 names 3. The catalogue builds tabs in module order: first the owners, then it attaches sharers to their owner. A sharer naming a missing owner gets its own tab rather than none. Callers that read `editorTab` need to ask the catalogue instead. A test should pin down that pages 3 and 4 map to the same tab, and that page 18 maps to a distinct one.